The supply check's PDF page and its tests stop short of the switch-on at the mains. The printed conditions do not list the primary-side parameters that were used: remanence, soft-start bypass delay and the rest. The figures do not list the bridge's surge rating either. The page should print these parameters by their captions with the values in use, and show the bridge IFSM figure. The tests need to confirm this and should keep passing now that the figures table is longer and a bill of materials follows the check. The case where everything is out of range should also expect its extra warning.

The PDF test clicks ButtonPdf and passes CheckPage the lines that must appear on the page. Those lines are the caption, mains, mean rail voltages, transformer load and the "Rails over the measured window" caption. I want it to also require the switch-on parameters by their captions. That means "Remanent flux, % of the knee" and the soft-start bypass delay, plus the line for the bridge surge rating IFSM with figure(check.figures.bridge_ifsm_A). For the delay I match only the start of the Russian caption, "Задержка шунтирования плавного". The caption is probably too long for one line and wraps. The values stand beneath the captions at the right, so I check the caption lines and not caption-plus-value. The other check file now builds these rows from RowOf and ValueOf, with an em dash when there is no value. My test only needs the captions.

Adding rows breaks the header check of the figures table. Today the test finds header.front() in the pdftotext -bbox word stream and assumes the remaining header words follow it in order. It asserts at + header.size() <= words.size() and compares words[at + i]. With a longer table, pdftotext reads the unit column after all the rows, not beside each one, so stream order no longer matches the visual line. Stream order is not something the layout promises, so I stop relying on it. I take every word whose box.top() lies within 1 pt of the found word's top, sort those by box.left(), and compare that line with header. First I require its size to equal header.size(), so a stray or missing word fails clearly. The right-edge check and the gap checks then use the sorted line's neighbours: at least 1 mm at cellStarts, -0.1 elsewhere. The guard before the line shrinks to at < words.size(), because the words no longer need to be consecutive.

The rail labels check has a related problem. It now collects every word below "Rails" with left < 100 that is not "V". A bill of materials printed after the check would add its left-margin words to that list. Labels are always numbers, so I parse each candidate with toDouble and stop at the first one that is not a number. The rule is still left < 100, below the Rails caption, skipping "V". The first non-numeric word at the margin marks the next section. One edge case: a label that isn't a plain number would end the loop early. figure() should produce parseable numbers, and if it ever doesn't, the QCOMPARE on the joined labels will still catch it.

The warnings case sets design.Ptrans = 1 and figures.surge_peak_A = 1e6 and expects every warning to fire. The added bridge rating probably comes with a check that a million-amp surge exceeds, so the count rises from 5 to 6. The loop then collects the English and Russian text of all six through TextOf. That keeps the new warning's wording covered by the same checks as the others.

Other pieces change alongside this: the primary chart, the span combo's new entry, the Conditions section's parameter rows, and refused-value rows for remanence above 95 % and a soft-start delay below 10 ms. Those have their own tests. I still need to confirm that the page layout actually places the parameter values under their captions. I also need to confirm that the IFSM line reads as one line in pdftotext output.

So the tests pin down three things. The PDF carries the switch-on captions and the bridge IFSM value. The figures header is read as one line on the paper, left to right, with its spacing rules. The rail labels list exactly the four rail extremes and stops at the next section.